Row streams on one connection need to be covered when they are read in turn. Two streams opened together in one read transaction should each yield every row, even when a result is larger than one fetched piece. Each row's values and the result's record should stay readable. On PostgreSQL, running another query drops the driver's current result, so interleaving is where this is likely to break. Each stream should also release its server-side cursor when it goes away, whenever that cursor was actually declared, so a transaction is not left holding cursors nobody can reach.

`SqlRowStream::open` issues a DECLARE for a cursor named after the stream, then calls `fetch()` to pull the first piece of up to `kRowsPerPiece` rows (256), and only then reads `m_record` from `m_query`. The destructor resets `m_query` and sends CLOSE for that name, but only when `m_cursor` is set. The CLOSE should depend on one question: did the DECLARE succeed? `m_cursor` probably tracks something broader about how the stream reads rows, and I have not checked that it is true for exactly the life of the declared cursor. One gap is plain from `open`: the DECLARE can succeed and then the first `fetch()` can fail. `open` returns false, yet a cursor exists on the server. Whether CLOSE is sent then depends on `m_cursor`'s state at that moment, and it should not.

So I'll add a separate `m_declared` flag, false by default. It becomes true right after the DECLARE returns success, before the first fetch, and the destructor tests it instead of `m_cursor`. I'm not repurposing `m_cursor`, because its other meaning probably drives how `next()` fetches pieces. Tying the two together risks changing read behaviour just to fix cleanup. A failed DECLARE leaves `m_declared` false, so nothing is closed that was never opened. The `isOpen()` guard stays.

In the connection tests I'll insert 600 rows, more than two pieces, with zero-padded names so their order is predictable. I'll open a read `SqlTransaction` and two streams with distinct names, one ascending and one descending, then alternate `next()` between them. That forces repeated piece fetches, each of which runs a query while the other stream is mid-result. The test checks that every row matches on both streams, that `record()` reports the `name` field, and that both end with `Fetch::End`. The streams are declared after the transaction, so they are destroyed first, and their CLOSE statements run inside it.